The card actions for this kind (add, modify, delete via ZQINCCOB, ZQMODCOB, ZQELICOB) write to MAESTRO and DIREC without checking whether the user has the right to the card grid's option. A script, hotkey or other routine can reach them directly and bypass the option rights. These actions should refuse unless the user holds the grid's right for the current card kind, regardless of who calls them.

Right now ZQINCCOB and ZQMODCOB only look for the MAESTRO and DIREC work areas, and ZQELICOB only for MAESTRO (and, for modify and delete, that MAESTRO is not at eof) before going ahead. The option check probably happens only where the grid itself is opened, so any path that calls these actions directly skips it. Which option governs depends on kind(): 'P' cards belong under ZQPAG31 and the others under ZQCOB31. I'll add one helper, may_write_cards(), that picks the option from kind() and asks ui::may_run. Each of the three actions calls it first and returns false on refusal, which is the same failure value they already return for a missing area. Other modules are getting the same treatment (warehouses, directory, quality control), so this matches the pattern.

I check inside each action, not only in the grid entry, because the point is "whoever calls them." A test should show that each action returns false and writes nothing when may_run denies the kind's option. It should cover both kinds, so that a 'P' card is checked against ZQPAG31 and not ZQCOB31. It should also confirm the normal behaviour when the right is held.